The PictureOfABox message-box test writes its screenshot into the current working directory and never deletes it. That leaves stray PNGs in the source tree, can fail in a read-only working directory, and can collide when test runs happen in parallel. The test should stop leaving files behind.

Right now PictureOfABox builds its output path from std::filesystem::current_path() joined with the fixed name "message-box.png". The message-box observer hands that path to platform::Automation::Screenshot, and the test then reads it back with platform::ReadPng. Nothing ever removes the file. So each run drops an image wherever the runner happens to be. Two processes running this test at once would also write to the same file, so one run could read the other's picture.

I'll put the file under std::filesystem::temp_directory_path() and add the process id from ::getpid() to the name. That needs <unistd.h>, plus <string> for std::to_string. A fixed name in the temp directory would still collide between processes, which is why the pid goes in. After the assertions I'll call std::filesystem::remove(path). Because EXPECT_* does not abort the test, the remove still runs when a check fails. The test keeps checking that the PNG can be read back and that it is wider than 200.